The word-list calls (make a list, make an index, make clusters from an index, the index's moving window, and save the list) answer only true or false. When a caller passes a bad file name, a folder that cannot be made, a save format out of range, or an index that is locked by this same process, the host learns that the call failed but not why. Some of these checks also run only after a holder has been built. Each call should refuse bad arguments early and say which argument is wrong and why. A user's stop must still answer a plain false, not a refusal.

At present these functions return bool. SaveWordListOf and ComputeWordListClustersOf already give some reasons through rt::Refused, which records the reason on the side and returns false. The others give none. ComputeWordListOf returns a bare false when no texts are chosen or when the per-text folder cannot be made. ComputeWordListIndexOf does the same for an empty index name, and it tests IndexMoveOf only after StartWordlistRun has built a holder. The clusters call never looks at output_file until the save itself, and the moving-window call does not check that the index file exists. The cause is that a bool cannot carry a reason back to the caller. The side channel works only where someone remembered to use it, and it is easy to lose when one function calls another.

I plan to have every function return rt::TDone, which is either a value or an rt::TRefusal. SaveHolderList and LoadedTheFiles already answer in that form, so I can pass their refusals straight up and stop folding them into a bool. I prefer this to adding more rt::Refused calls. With a return value, the caller decides whether the reason reaches the host, and an inner save's refusal is not lost on its way through the per-text callback. TStagedLists::Saved gains an argument label so its refusals can name "folder" or "output file". It checks both the name as given and the name with the format's extension added, since either can fail. It refuses separately when nothing can be staged and when nothing is written. A missing holder there stays a plain false.

The order of checks matters. Argument checks (FileToReadRefusal, FileToWriteRefusal, FolderToMakeRefusal, the existence of the index's folder, IndexMoveOf) should run before any holder is made, so a refused call builds nothing and frees nothing. The save format is refused only when one list per text is asked for, since only that path uses it. The folder falls back to the current folder before it is checked. That replaces the old test for an empty name, and I expect FolderToMakeRefusal covers that case, though I still need to confirm it.

The main edge case is a stop. In the per-text path I keep the first refusal that any save returns. When the run fails, I return that refusal only if rt::StopRequested() is false, because a save cut short by a stop is not the caller's fault. The lock in ComputeWordListIndexOf needs three outcomes: held in this process (IndexHeldHereRefusal), a stop (plain false), and otherwise a lock file that cannot be had. In the clusters call, a stop is checked before a refusal from LoadedTheFiles. The moving-window call returns OpenAnIndexAndLoadWords' refusal only when no stop was asked. BuildIndexFiles writes new files under hidden names it chose itself, so it can treat LoadedTheFiles with .Or(false).

The header declarations change to match, and the SaveWordListOf comment should now say "refused". Every caller, probably the export layer, has to turn a TDone into the host's answer and report the refusal. The concordance and collocate functions are moving to the same pattern, so the callers should be looked at together.

Tests should cover the following. Each refusal gives its argument name and reason: no texts, save format above kSaveAsResultsFile with one list per text, an unwritable output file for clusters, an index whose folder is missing, a cluster size larger than the index's token count, and a second index run while this process holds the lock. A stop during per-text saving or index building should answer false with no refusal. A refused index call should leave no holder behind.